The SVG report from the limiter tool always labels the ceiling "0 dBFS". It cannot show whether the ceiling was a true-peak ceiling, a loudness target, or where the output's true peak landed. It also lacks any view of loudness over time. Users reviewing a master need this to check delivery against the intended ceiling and loudness.

Today ReportData carries only the settings text, the duration and the per-channel traces. The renderer therefore hardcodes "0 dBFS ceiling" in the legend and has nothing to draw beyond level and gain panels. I'll extend the struct so the writer can say what the run was aiming for. It gets the ceiling in dB, a flag for whether that ceiling is true-peak, and an optional target LUFS, which is absent when no loudness target was set. It also gets the short-term loudness course for input and output, sampled every kShortTermEverySeconds. Finally, it gets the channel, time and level of the output's highest true peak, so that point can be marked on that channel's level panel.

An empty outputCourse should mean no loudness panel, and the page height should only grow when one exists. Silence in the course reads as minus infinity, so the panel's drawing has to tolerate that. The meter needs to expose the short-term course and the peak frame and channel, and the caller has to fill these fields. Tests should check the legend text for dBFS versus dBTP, that the panel is absent when the course is empty, and that the mark sits on the right channel.